When a key is written to a UTF-16 INI file whose last line has no line ending and whose byte count is odd (for example, cut in the middle of a code unit), the appended line ending and section end up one byte off. Everything written after that point is garbled and cannot be read back. Writes to such files should keep the text aligned, so the new section and key load correctly.

Today SetProfileString handles a last line with no line ending by appending eol before the new key line, or before the new section header and key. For UTF-16 LE or BE, eol is two bytes per character. If body has an odd length, those units start at an odd offset, and every code unit that follows is misaligned. A reader then sees nonsense from there on. The trailing lone byte is the cause, so the fix belongs at the spot where the missing line ending is supplied.

I plan to compute, once, the text that ends an unterminated last line. For UTF-16 with an odd body size, that is eol with a zero byte in front, which completes the dangling code unit. I will use it in both the in-section insert path and the new-section path. I prefer padding to dropping the stray byte, because padding keeps every original byte. Terminated lines and non-UTF-16 encodings are not changed. A test should write an LE file with a BOM ending in a lone "x" byte. It should check the exact bytes: the x, a zero, CRLF, then the new section and key. It should also check that loading the file returns the value.